Drawing a masked layer, or a layer clipped to the one below, takes a slow detour today. The layer is copied into an intermediate surface and scaled there before it is composited. For the common case of whole-pixel placement at scale 1, as in flattening, 1x export and read-back, the layer should go onto the target in a single pass with identical results, so these paths stop costing extra memory and time.

Today compositeRow takes a global `alpha` and an optional per-pixel `coverage`. Coverage mixes the finished result back toward the original destination, which is how a soft clip works. A mask, or a clipping base's alpha, means something else: it scales the source before the operator runs, exactly as global alpha does. For operators that touch destination outside the source, those two are not equivalent. Because the kernel has no way to express that, drawClippedLayer builds a `clipped` copy of the layer first. The mask path probably does something similar. I will add an optional `sourceAlpha` row after `coverage`, defaulting to null so existing callers are unaffected. Each pixel then uses alpha multiplied by sourceAlpha.

The direct path should only be taken when nothing else is involved. That means no canvas clip (hence hasClip), an integer translate-only placement, no transform, no effect reach, no tone and no styled renderer. Otherwise the current route stays. Mask pixels outside the coverage surface must read as 0. The test should confirm that a masked row equals compositePixel with div255(alpha*mask) for every operator, with mask values of 0, 255 and random.